The MetersTick benchmark draws all the meters into an image with no clip, but a real display tick repaints only the meter regions. So it misses the cost of clipping each segment against the repaint area, and it can't show whether the digital meter's own clipping helps. The benchmark should measure paint cost under the same clip a real tick uses.

Right now MetersTick makes a fresh juce::Graphics on the editor-sized image every iteration. It draws the six VU meters, level and gain-reduction together, and the digital meters straight onto it, so the clip is the whole image. In the editor, a tick repaints a union of regions instead. Each VU area is grown by 8 pixels, and the digital meter areas are not grown. Under that clip the framework has to intersect each drawn segment with the repaint area. The digital meter is gaining a ScopedSaveState and a reduceClipRegion to its own bounds plus glowReach precisely to avoid that intersection, and an unclipped benchmark wouldn't register it.

I'll build a juce::RectangleList<int> once, before the loop. It gets levelMeters and layout::gainReductionMeters, scaled by s and expanded by 8, plus the scaled digitalMeters. Inside the loop, right after creating the Graphics, I call reduceClipRegion with that list. The 8-pixel margin has to match whatever the editor actually repaints, so that still needs a check. The header comment should say that the tick is clipped this way. The per-meter VuMeter and DigitalMeter cases stay unclipped.